Locals and parameters of unoptimised (-O0) GCC builds never reach the MAP file, because their locations are given relative to the function's frame base. Our fixtures and the blinky example therefore list fewer symbols than the program really has. Optimised builds are also untested, for example an out-of-line copy of an inlined function or a function the linker dropped. I want frame-relative variables listed for both ARM and Thumb code, with the summary counts showing them. I also want -O2 output pinned down, so the MAP file matches what the debugger will find at run time.

Today the location decoder handles DW_OP_bregN and DW_OP_addr. Anything else, DW_OP_fbreg included, makes the decoder return false, and the variable is dropped. At -O0, GCC places almost every local and parameter at DW_OP_fbreg N. That explains why the summary lines are low. Multi reports 48 symbols, Cyg 6, the modern builds 14 and Blinky 15. The line is "N files, N symbols, N dimensions, N address entries".

The operation alone cannot be resolved. The offset only means something once it is combined with the enclosing subprogram's DW_AT_frame_base, which the decoder never sees. So I record in Location that the variable is frame-relative and keep the signed offset in frameOffset. The decoder still answers false, so existing callers that never ask about frame-relative locations are unaffected. The caller walking the function resolves the frame base and combines the two. Folding frame-base lookup into decodeFirstOperation would mean passing DIE context into a routine that is only about one location description, so I keep it out. The frame base takes two forms I need to cover. ARM with DWARF 2 gives it as a location list. Thumb with DWARF 3 gives DW_OP_call_frame_cfa. Both forms should produce the same set of 15 symbols for the same source, so the two fixtures share a source directory but each has its own expected MAP file.

readHighPc currently returns only the end address. I want it to also report whether DW_AT_high_pc was a length added to DW_AT_low_pc. That matters for the -O2 case, which is probably where a function removed by the linker shows up with a degenerate range. The out-of-line copy of an inlined function is the other case: the abstract origin and the concrete copy must not confuse the walk. In the same area I am moving the reader's close into readImage, once the model holds everything. The close message is kept and printed later in finishRun, so libdwarf's memory is released before the rest of the run.

For tests, the existing counts rise as frame-relative symbols appear. Multi goes to 60, Cyg to 8, the modern builds to 19 and Blinky to 24. File, dimension and address-entry counts stay as they are. The libdir-nolib case keeps 5 symbols.

I add three cases. Optimized expects 2 files, 5 symbols, 0 dimensions and 36 address entries. FrameArm and FrameThumb each expect 2 files, 15 symbols, 2 dimensions and 29 address entries. The modern DWARF 2, 4 and 5 builds must still all match the DWARF 2 MAP file, which already covers DW_AT_high_pc given as a length.